Film details fetched from the online source can carry line breaks in fields such as the title, original title, countries or genres. These breaks end up in fields the sheet shows and stores on one line, so values look broken or split. Every one-line field should arrive on a single line. The story should keep its lines, because it is shown and stored as paragraphs.

In this file `texte` turns a JSON value into what the sheet shows. A string loses its control characters through `General::SansControles`, a number that is whole is written in digits, and null or missing gives an empty text. That same helper fills the runtime, the overview (`Datas[7]`) and the original title. Stripping control characters alone evidently leaves line breaks in place, so an original title containing a newline reaches the sheet as two lines. Elsewhere, manual entry, in-place editors and list renaming now fold text through `General::SurUneLigne`. The data from this source should follow the same rule.

I'll give `texte` a `lignes` parameter that defaults to false. A string is then put through `SurUneLigne` after `SansControles`, unless the caller asks to keep lines. Only the overview passes true. A default argument keeps every other call site unchanged and on one line by default, which is safer than listing the fields that need folding. `noms` probably builds its names through `texte` too, so it likely needs no change, but I should check that. A test should check that the original title comes out with a single blank where a CRLF stood, and that the overview keeps its breaks.